In the main window, a window list long enough to use letter keys can give a window the same Alt key as one of the Window menu's own commands. Main menu commands that have a keyboard shortcut also do not respond to it. Both need fixing so menu keyboard use is predictable.

WindowListKey numbers the first nine windows &1 to &9, then takes letters from kLetters, which is meant to leave out the letters the Window menu's own entries (Cascade, Close, Tile) use. The string still holds O, though. Close probably takes O as its accelerator, so a window that reaches O collides with it. I drop O and note beside the string which entries it avoids. Every key from that point on shifts by one letter, and there is one fewer letter before the plain-number fallback. That fallback has no ampersand, so those windows simply get no accelerator.

In CreateMenus, each row builds a QAction with its text, name, checkable and checked state. No keyboard shortcut is ever set on it. Where a row has a shortcut, I set it from the Latin-1 string. Rows whose shortcut is null get none.

Tests should check the key for the window that now gets P, and the first number-fallback index. They should also check that a row with a shortcut gives an action with that QKeySequence, and that one without a shortcut gives an empty sequence.